When the process faults while another thread holds the heap's lock, the crash report often never appears. The fault handler formats with stdio, builds strings, checks file names through the filesystem library, resolves symbols and reads the memory map into a heap string. All of that can block on the same lock, and today the 20-second alarm is the only way out. The report should come out even in that case: folders created, a free file name found, the signal details, call stack with source locations, and the memory map written, with nothing in the handler allocating or taking a lock.

Today the handler does very little of its own work. OnSignal arms alarm(20), records the context and hands off to the callback. The report writer then uses fopen and fprintf, std::string, std::filesystem::exists for a free dump name, ResolveCallStack into a vector of frames, and ReadSelfMaps, which reads /proc/self/maps into a std::string through a FILE. InstallCrashSignals calls Symbols() ahead of time, so the libbacktrace state exists before any fault. But the first backtrace_pcinfo still has to read the debug tables, and the first unwind has to find the unwinder's tables. Both of those may allocate, and in the handler that means waiting on a lock that may never be released. The comment above alarm(20) already says this outright.

So the platform layer needs a small set of primitives the handler can use in place of those calls, in their own namespace so no one mistakes them for general file helpers. Each one takes a NUL-terminated path or a caller's buffer and calls open, write, read, mkdir and close directly. Opening, writing and reading retry on EINTR. File creation takes a replace flag. Without it, O_EXCL turns "name taken" into EEXIST in the caller's err, and the report writer can then search name_2, name_3 and so on by trying to create each one, instead of checking with std::filesystem first. O_NOFOLLOW and O_CLOEXEC go on too. Folder creation walks the path in a 4096-byte stack buffer and calls mkdir at each slash, ignoring failures from folders that already exist. The memory map gets copied straight from one descriptor to the other through a 4096-byte buffer, so ReadSelfMaps and its string go away. Its callers need a look.

For symbols, I don't want a ResolvedFrame full of std::strings in the handler. Instead, a lookup hands function, file and line to a sink callback while backtrace_pcinfo is still running. The texts point into libbacktrace's own memory and are only valid during that call. I take only the first callback per address and return 1 to stop there, so the sink runs exactly once. If nothing is found, if the address is 0, or if the tables were never loaded, the sink gets nulls and line 0. The lookup uses address - 1, because these are return addresses.

The warm-up is the key step. InstallCrashSignals unwinds a few frames of its own and runs one backtrace_pcinfo on the first frame, or on 0 if the unwind found nothing. That forces the allocating first-time work out of the handler. An atomic flag records that this succeeded. It is set only when Symbols() returns a state, and it is checked so a second install does not repeat the work. If the flag is never set, the frame lookup stays off and reports unknown frames rather than risk allocating. The alarm stays, but its comment changes: it now covers a file system that hangs, not the heap.

The header has to declare all of this in place of ReadSelfMaps. The report writer in the support code has to be rebuilt around fixed stack buffers and texts prepared before the fault. That includes its own bounded text builder and a path limit derived from the crash log path.

Tests should pin down the following. A frame lookup on a known function's return address names that function once installation has run. Address 0 reports nulls. Creating a file without replace over an existing one fails with EEXIST, and with replace it empties the file. Nested folders get created, and an existing folder is not an error. The copied memory map is not empty and ends in a complete line.